Many tests find and copy the bundled example designs (such as the Sallen-Key filter) by joining the source directory with "examples" and the folder name by hand, and the copies use different options. I want one shared way to locate and copy an example, so every test gets the example the same way.

Right now this end-to-end optimizer test uninstalls the fake server and then calls fs::copy on SourceDir() / "examples" / "sallen_key" into m_dir / "sallen_key". That copy uses the default options. Elsewhere, ExampleTest passes copy_options::recursive. Other tests build paths such as "examples/sallen_key/sallen_key.cir" as strings. So the location of the examples is spelled out in many places, and how deep a copy goes depends on which test made it. If an example gains a subfolder, or the examples move, each of these call sites has to be found and fixed.

I'll add two helpers to the testing platform. One gives the folder of a named example. The other copies a named example to a destination. Every test will use them instead of building the path itself. Here, that means swapping the fs::copy call for the copy helper and including the new header. The file probably needed Sandbox.h only for SourceDir, but I still need to check nothing else in it depends on that header before I drop it. The test should still find sallen_key's files under m_dir / "sallen_key" and run the same curve fit as before.